Backups are named only by date, time and model, so with several radios of the same model nobody can tell which backup belongs to which radio, and restoring picks from one flat list. Nothing records what was done to each radio either. Backup files should carry the radio's serial number, and fall back to the old name when a radio gives none. Every read, write, restore and fleet write should add one line to a history log: time, serial, action, file, image hash and result. Failed jobs should be logged too, and a log that cannot be written must not fail the job.

Today `SafeWrite` reads the radio information only for a write that makes a backup, and only when the caller has not passed `knownSerial`. The `readingInfo_` flag runs that read as a side step: `stageStarted` is not emitted, questions are answered "no", and `afterInfo` stores the serial before going on to `startReadPass`. The serial then ends up in `result_.serial` and nowhere else. `SaveBackup` names files `yyyyMMdd-HHmmss-<model>`, and no log is kept. A plain read never learns the serial at all.

I will make the information read a real stage, `SafeWriteStage::Identify`, chosen in `begin` when the caller sets `readSerial` and has not passed a `serial`. This replaces the hidden flag, which had to be checked separately in `onSessionFinished` and `onQuestion`. With a stage, `onSessionFinished` can dispatch to `afterIdentify` through the same switch as the other stages, and `onQuestion` can test the stage. Identify is added at the end of the enum so the existing values keep their numbers. Because `stageStarted` will now fire for Identify as well, anything that listens for stages needs a look so it handles the new value.

`afterIdentify` has to tell the failure cases apart. A failed port ends the job with PortError. A cancel ends it as Failed. If the radio never answered, meaning `result_.radioModel` is still empty after `noteIdent`, which probably fills it, the job ends as NoRadio. The old `afterInfo` never reported NoRadio. If the radio answered but gave no information, the job goes on without a serial, as before. "Nothing written" is added to the message only for jobs that are not reads. `startFirstStage` then picks Read, Write or Backup the same way `begin` does.

For names, `SaveBackup` gets a `serial` parameter that defaults to empty, so other callers keep working. The stem comes from `rv::BackupBaseName`, which should give SERIAL-timestamp when a serial is known and timestamp-model when it is not. `afterRead` passes `result_.serial`. `begin` sets `result_.serial` from `options_.serial` before anything runs, so a fleet that already read the serial keeps it and does not read it again. Fleet will pass `serial`, set `readSerial` to false, and give "fleet write" as the action. The restore list will then group backups by serial.

History goes in `end()`, so every way a job can finish writes exactly one line, failures included. The hashed image is `result_.sent` for writes and `result_.before` for reads. A read's hash counts only if the read succeeded; otherwise the field stays empty. When no action is given, it comes from a small table indexed by the `Job` value, which assumes the order Write, Restore, Read; I need to check that against the enum. An empty `historyDir` turns logging off. `AppendHistory` gets a null error pointer, because a broken log must not change the job's outcome. `FleetResultWord` gives the result word, so the log matches the fleet log.

Tests should cover these points:
- A backup name with a serial, and one without, including the -2 suffix when a name is taken.
- Identify with no answer ends in NoRadio.
- Identify where the radio answers without information still goes on to the backup.
- A cancel during Identify ends as Failed.
- A line is appended to the history log for a failed job.
- The hash is empty for a failed read.
- A fleet write records "fleet write" and does not read the radio information again.